Opening a link or file with the desktop's default handler misbehaves when the target contains spaces or shell-special characters such as $( ), backticks, & or ;. The handler can receive the target split into several pieces or rewritten. The target should reach the handler exactly as given, as one single argument, so that download links and paths with unusual characters open correctly.

The desktop-open path probably builds a command line and lets a shell run it, so the target goes through word splitting and expansion before xdg-open sees it. Adding quotes or escaping would be fragile, because it has to cover every metacharacter, including quotes inside the target. I would rather launch xdg-open directly with an argument vector, so no shell parses the target at all. The child runs asynchronously, so OpenWithDesktop should still return 0 once the launch succeeds and not wait for the handler. The SUDO_UID and PKEXEC_UID handling hints at a branch that runs the opener as the invoking user. That branch needs the same one-argument treatment, and I still need to check it.

The test puts a fake xdg-open first on PATH. It writes the argument count and each argument, each followed by "|", to a temporary file and then moves that file into place, so the waiting reader never sees a half-written result. It clears SUDO_UID and PKEXEC_UID so the plain path runs. The target mixes a space, $(id), backticks, & and ;, and the test expects exactly "1|" + target + "|". I still need to check whether CScopedEnv and WaitForFile already exist in the test helpers.